Timestamps with a time zone coming back from Postgres (oid 1184) are meant to be shown in the zone the program runs in, with that zone's offset, but nothing checks this beyond whatever zone the tests happen to run in. Half-hour offsets, summer time, UTC written as "Z", kept fractional seconds, and very early years (written without zero padding, as strftime writes them) could all be wrong unnoticed. I want tests that pin this behaviour down under several zones.

DecodeCell turns a Postgres text cell into the app's value. For 1184 the result depends on the process's local zone. So the existing DecodeCells cases only ever check one zone, whichever the machine or CI sets, and an offset or summer-time mistake elsewhere would pass. I still need to look at how the implementation does the conversion. The test should fix the expected outputs, not copy whatever the code produces now.

The simplest way to vary the zone in a test is to set TZ and call tzset (which needs <ctime>), then call DecodeCell(1184, ...) for each case. The test must leave the environment as it found it. I copy getenv's result into a std::string before any setenv, because a later setenv can invalidate that pointer. At the end I restore TZ, or unset it if it was never set, and call tzset again. Faking the zone inside the decoder would mean changing its interface just for a test, so I don't.

The cases need to cover UTC written as "Z" with a +02 input shifted back. They also need year 1 at +05 crossing into year 0, shown as "0-12-31T19:00:00Z", and a year 999 instant with microseconds that rolls over to July 1. Beyond that: Asia/Kolkata at +05:30, America/St_Johns in winter (-03:30) and summer (-02:30), and Europe/Berlin in summer (+02:00) and winter (+01:00). Fractional seconds such as ".5" and ".000001" must come through unchanged. Each failing case should report its zone and input text.